The puzzle data currently carries UI state: the display language and the maker's mouse-button colours. Loading, importing or starting a new puzzle therefore touches things that have nothing to do with the puzzle file. The puzzle model should hold puzzle data only. Language and button colours should be kept per session by the window.

Today `newPuzzle` reads `puzzle.Language` to choose the localized "no title" name. It also resets `puzzle.ButtonColor` to black and white. The same pattern shows up in the loader's `finishLoad`, the importer's `finishImport`, and the message helpers, which take a `Puzzle` only to reach its language. The maker window then sets `PuzzleName` again right after calling `gw::newPuzzle`, which is redundant. I'm making the language an explicit `std::uint8_t` parameter rather than keeping a field on `Puzzle`. That keeps the model free of presentation state. The caller, `MakerWindow`, moves to holding `m_session.language` and resetting `m_session.buttonColor` itself.

Every caller of `gw::newPuzzle` has to pass a language, and callers of the changed importer and loader functions need the same treatment. The `Language` and `ButtonColor` fields on `Puzzle` probably go away, so any remaining reads of them still need a look. A test should check two things: `newPuzzle` names the puzzle with the text for the language passed in, whatever the puzzle held before, and it still clears the title, resets the file name and fills the cells with white.